Every video clip opened today has all of its packets read into memory, so the player only suits short clips. A long clip's packets should stay in its file and be read again when frames are decoded. Resident memory should then grow only slightly with clip length, and playback should still show the right frames.

Right now videoOpenStream keeps every packet's data in memory, which is fine for the show's short clips but grows with the length of a long one. The plan is this: when a stream's packets come to more than a resident limit, each packet keeps only its size and file position, the file stays open, and the bytes are read again at decode time. A packet is only left in the file when its bytes on disk match the demuxed data and it has no side data, so nothing the demuxer rewrote is lost. I am also lowering the per-reader cache so that several long clips together stay within bounds.

In this AVI test, the ping-pong case needs to act as a long clip. I set the resident limit to zero before opening and restore VIDEO_RESIDENT_PACKET_BYTES afterwards, the same way the cache limit is handled. Then I assert videoPacketsInFile on the stream, so the test really covers packets reread from the file while the swing frame still stays within the four-frame cache.